Windows that contain web browser controls are slow to appear, because every browser view is created while the window is built, even controls that start hidden and have no address. Hidden, empty browser controls should no longer hold up the window. Their view should come into being only when the control is first shown or given an address, and the control should then behave exactly as before.

Right now, building a WebBrowser control always calls CreateBrowserView, chaining onto w->firstBrowser so all browsers of a window share one web process. Making a view is expensive, so a form with several browser controls pays for all of them up front, including ones that are invisible and have no text. My plan is to skip creation in that one case (not f.visible and f.text empty) and leave c.inner null. I then add a small helper that creates the view on demand, with the same shared-process logic, and puts it into the control's fixed box at 0,0 with the stored width and height. A browser that is visible or has an address is still made eagerly, because it will be needed at once.

The lazy path has two triggers: WriteInt with Visible set to true, and WriteText with the Address property. Both must create the view before going further. In WriteText this matters because the existing `!c->inner` check would otherwise silently drop the address. The helper has to be a no-op for non-browser kinds and for controls that already have a view, and its WriteText caller must cope with a null control from FindControl. One subtlety: if the first browser made in a window is a lazy one, firstBrowser gets set from it later, which still gives one process. Other code that reads c->inner, such as PlaceInner and the getters, probably already tolerates null, but that needs a look. Tests should check that a hidden, empty browser has no view, that showing it or setting an address creates exactly one view which then loads the address, and that views are shared within a window.